The viewer wakes every half second even when it is idle and nothing is due: no folder watch look, no reload mark to clear, and no readout to follow. It should sleep until a message or the watch's news arrives, so an idle window costs no CPU.

Today Resting starts its deadline at kRestMs, which is 500. It lowers that deadline for the watch's next look, for the reload mark's remaining time and for the readout's 50 ms wake, then writes the ceiling plus one into wakeInMs. An idle scene therefore always polls at about 500 ms for no reason. I want the starting value to mean "never" instead, and I take ChangeWatch::kNever for that. Any of the real deadlines can still lower it through std::min. If the result stays huge, I hand back platform::kWaitForever and do not cast it to uint32_t. The cast could overflow, or it could land on some accidental finite sleep.

Comparing against exact equality with kNever would be brittle. So I set a threshold, kLongestWakeMs, of one day. A deadline at or past a day is treated as none, and anything shorter still gets the +1 ms so the pass that wakes finds its work due. I also return early when wakeInMs is null, which tidies the old conditional store. I still need to check that the platform wait honours kWaitForever and that the folder watch's news actually wakes the loop. Tests should pin these cases: an idle scene yields kWaitForever; with a readout it yields 51; and with a fresh mark it yields the remaining time plus one.